When the lower-left corner lies east or north of the upper-right corner, each front end words the refusal its own way. The web page does not refuse such corners as soon as it reads the request. One wording is wanted everywhere. It should say which coordinate is wrong, give both values as degrees:minutes:seconds, and say which way the lower-left corner should lie. Where the corners come from command-line options, it should name those options. Matching corners are not an error. The message about scales missing from the old standard should also be a coded message, so each window words it from its code.

The request reader on the web side builds a TMapUnionRange straight from the four corner fields. An inverted range only fails later, inside sheet generation, as the existing InvertedCornersFailAndLeaveTheResultAsItWas test expects. The command line and the window probably have their own texts for the same mistake. I want one function that gets the range plus optional captions for the two corners and returns either an empty string or the full sentence. With that, every front end shows the same words, and each one still decides how to raise the error. The web's RangeOf will throw Error with the text and pass empty captions, because the page's fields are already captioned 左下角 and 右上角.

The sentence is fixed by the tests. For longitudes: "左下角的经度 116:20:00 大于右上角的经度 115:20:00：左下角（--from）应在右上角（--to）的西边". When the captions are empty, the parentheses vanish: "左下角应在右上角的南边". Seconds are written with two digits, as in 39:10:00 and 117:00:00. If both axes are inverted, only the longitude is named, so the check has to test longitude first. Equal corners give an empty string, so the comparison must be strict, and a degenerate but ordered range passes this check.

OldStandardLacksScaleMessage now returns a Message rather than a plain string, in step with the move toward coded messages that UserFacingText translates. Every caller that compares against the text has to call .Text(): the two comparisons in the large-scale tests here, and the generate and convert window tests. Any production code that throws with it also needs a look, probably to build the Error from the Message.

The new test loops over four cases and compares InvertedCornersText's output exactly. The cases are longitudes inverted with captions, latitudes inverted without captions, both inverted (longitude wins), and identical corners giving "". The existing substring checks on the old-standard message stay. They now sit next to exact comparisons against .Text(), which pins the message down to its exact text.